The C++ sources are formatted inconsistently. Some lines wrap early while others run long. Ternary chains are aligned in different ways. System headers written with angle brackets, such as sys/stat.h or the fuzzer header, land in different spots within their include blocks. The whole tree should follow one clang-format configuration so that diffs show only real changes and reviews stop turning into arguments about whitespace.

In this file the include block puts sys/stat.h between algorithm and variant, so it is sorted alphabetically among the standard headers. The formatter I'm aligning to puts headers with a path separator first, above the Qt ones. The same ordering applies to fuzzer/FuzzedDataProvider.h in the fuzz harness. In the adres function, the refusal for a file URL that names no local path is split across two lines even though the wider column limit lets it fit on one. The ternary in komutSatiriOku that chooses between sikistirServisi, cikarServisi and icineBak has its question marks out of alignment, which the formatter realigns. None of this changes behaviour.

I prefer regenerating the layout with clang-format over fixing these spots by hand, because hand edits drift again on the next commit. For the same reason every other file gets reformatted in the same pass: the long etiket::yap calls, the D-Bus signal construction, and the constructor initializer lists. The message text must stay byte-for-byte identical, because the fuzz harness checks hata against the prefixes "Geçersiz adres: " and "Bu bilgisayarda bir yol göstermeyen dosya adresi: ". The existing tests and the fuzzer should pass unchanged. A formatting check in CI would keep the layout from drifting back.